When a run cannot ask for a password, because the front end has nobody to ask, extraction of an encrypted entry today reports "Wrong password for …". No one typed anything, so the message misleads. The report should say that the entry needs a password that cannot be asked in this run. Separately, the "required volume is absent" error should name the volume that was looked for, so the user knows which file to fetch.

In Extractor::ObtainPassword, when AskPassword returns nothing and the run is cancelled, the code always shows kTextWrongPassword. That is also the path taken when the front end marks the run as having no one to ask (CurrentRun().noOneToAsk). I plan to pick a different text, kTextPasswordNotAsked, when that flag is set, and keep everything else the same: passwordCancelled is still set and the walk still ends. The test for the cancelled password should pin this down. It clears the errors, resets cancel to kRunning, sets noOneToAsk, and extracts cancel-pw.kez again. It then expects exactly one error, "a.txt needs a password, which cannot be asked in this run", and expects that plain.txt is still not extracted. The flag must be reset afterwards so later tests are not affected.

The missing-volume test should check the full text, "The required volume is absent: " followed by ArchiveName("v.k00"). It currently checks only the prefix. This ties the message to the name as it was looked for, not where the file was moved to. The message source probably needs a look to confirm it appends that name.